Setting the window icon is meant to be kept off the path to the first picture on the screen, but today it can still run before the splash board is drawn and delay it. The board should appear first, with the icon set only afterwards.

Right now Program::start calls splash().show() and only then queues a zero-delay QTimer::singleShot that reads pictures::windowIcon and sets it as the application's window icon. The comment beside it says reading the icon waits until the board is up, but a zero timer only waits for the next turn of the event loop. It does not wait for a paint. The icon read could run before the splash's first paintEvent and delay it. The new comment puts that read at a few milliseconds, for six pictures.

So I'll hand the work to SplashWindow through a new afterFirstDrawn hook. SplashWindow keeps the function, and paintEvent, after filling the board black, posts it with a zero-delay singleShot tied to the window and clears it with std::exchange. That way it runs once, after the board has actually been drawn. Posting it rather than running it inside paintEvent keeps the slow read out of the paint itself. Because the timer has the splash as its context, the work is dropped if the splash is destroyed before the event loop gets to it. Program no longer needs <QTimer>, and the splash files need <functional>, <utility> and <QTimer>.

A test should check that the work does not run before the first paint, that it runs exactly once after it, and that repainting does not run it again.